When a long sweep is opened, the window freezes for a noticeable time while every table column is sized to its widest cells. The window should keep answering input during that sizing, the columns should still end up fitted to their contents, and a test should confirm this.

Today ShowEvaluation calls Table->resizeColumnsToContents() the first time an evaluation is shown. That measures every cell of every column in one go. Each cell goes through PointTableModel::data, which copies the point and builds the whole row with TableCells just to pick out one string, so on a long sweep the event loop is blocked. I will make data take the point by reference and ask for a single cell through TableCell. I will also fit one column per tick of a short QTimer, with updates on the table turned off until the last column is done, so paints and input are handled in between. Skipping the fitting entirely is not an option: the columns have to end up fitted.

The fitting now finishes after ShowEvaluation returns, so the test has to wait for it. The cleanest signal is the table's updatesEnabled coming back on, which QTRY_VERIFY can poll. After that, calling resizeColumnToContents again on each column over Points->columnCount() should leave every width unchanged. That shows every column, including the last, was actually fitted.